Today a cabinet's index folder is judged only by its path as text. A custom index path that runs through a symbolic link, or contains "..", can name a protected folder on disk, such as another cabinet's folder, while the check passes. The suite could then mark or delete that folder. The check also wrongly refuses indexes below the shared folder's "Indexes".

Separately, cabinets whose path is a spelling of the root like "/." or "/..", or a relative path like "~", count as having a folder.

The index should be checked and acted on where it really lies on disk. Folder-less cabinets should be detected however their path is spelled.

Right now UpdateIndexInfoFile checks IndexPath() with IsIndexFolderAllowed and writes the info file at IndexInfoFilePath(). Neither resolves links, so the folder that gets checked and the folder that gets written or deleted can differ. "idx/lnk/../Docs" cleans to "idx/Docs", but the kernel reads "lnk/.." as the link target's parent. Cleaning the path and canonicalising it cannot agree there, so I refuse any ".." outright rather than guess. Other paths I resolve through their nearest existing folder and give up on a dangling link. I reuse that resolution from pathForms, and the check and the action then both run on the one resolved folder. DeleteIndexDir has to do the same. A link that leads to a fit folder should have that folder marked and deleted, while the link itself stays. The header comments need to say all of this.

lacksFolder only treats all-slash paths as root, so "/." or "//." slip through, and relative paths would file into the working folder. I move the root test into a static namesNoFolder that prepareNew also uses, and lacksFolder also rejects non-absolute paths.

Tests should cover link and ".." paths that lead into a cabinet folder, a plain ".." refusal, a link to a fit folder, and indexes below shared "Indexes" while "Indexes" itself stays out of bounds.